When the user switches the window's language, the last calculation stays in the old language. Its result rows keep the old decimal separator, and the recorded calculation keeps the old captions, for example Hungarian "Csővezeték hossza" with "0,6". Switching should rewrite the last calculation's row texts and record in the chosen language, with the same figures. Switching back should give the original record letter for letter. From the switch on, numbers should be read and written with the new separator.

Right now the form class holds `separator_` and uses it in `Calculate` to read the fields and format the record. But `Calculate` builds the `RecordedInputs` once, at calculation time, and keeps nothing except `record_`, the texts and the numbers it read. After a language switch I can't rebuild those from formatted strings. Reformatting them would be fragile, and `record_` also holds captions that aren't numbers at all. So the form needs to keep what the last run read: fluid, pipe type, size index (-1 when no size was chosen), the `CalcInputs`, and `calculatedAt`. A new `ChangeSeparators` then recalculates and re-records from that. `Calculate` and the switch should share one `RecordLastRun` path, plus a static `RowTexts` helper so both return the same row texts.

The heat output is the awkward case. The heat source should appear in the record only while it still produces the flow that was used. So I compare the two through `Fixed4` and keep a copy in the run. That means `HeatSource` has to move above the new run struct. Before the first calculation, the switch returns no rows. A test should calculate in Hungarian and then switch to English. It should check that each row equals the Hungarian text with the comma swapped for the point, that the record says "Pipe length" and "Flow\t0.6", and that switching back gives the identical Hungarian record and rows.